The download code does not follow the project's JUCE-style formatting. Empty call and declaration parentheses carry a stray space, such as `isFinished ()`. Braced initialisers have no inner spaces, such as `{0}`. Negation has no space after `!`. The header, the implementation, the monitor and the tests all need to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The `DownloadTask` header declares its destructor, its accessors `isFinished`, `hadError`, `statusCode`, `getLengthDownloaded` and `getTotalLength`, and `run`, all with a space before empty parentheses. The atomics `downloaded`, `finished` and `error` use tight brace initialisers. The style wanted here is JUCE's: a space before non-empty argument lists, none before empty ones, spaces inside braces, and `! ` for negation. The non-empty calls, such as `waitUntilFinished (int pollIntervalMs)` and the constructor, already match and stay as they are.

I apply the same rules to the implementation, the `DownloadMonitor` source and the test file, including the case table's brace lists, so the whole download area agrees. This is probably what the project's clang-format config produces, so rerunning the formatter should leave these files untouched afterwards. Nothing semantic moves. Initial values stay `0` and `false`, signatures keep `const noexcept` and `override`, and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line stays intact. I only have to make sure whitespace inside string literals and comments is left alone. No new test is needed. The existing `DownloadTask` cases, covering status, total length, error and size, should still compile and pass unchanged, and that confirms the edit is purely cosmetic.